The morphology prediction keeps only the first candidate form lying beyond the distance cutoff and drops the rest. For a flat tetragonal cell in 4/mm, that keeps {1 1 1} at 7.07 and discards {0 0 1}, even though {0 0 1} is the face that actually closes the prism. A far form should stay when it can reach the crystal and go when it cannot.

Today a far candidate survives only because of its position among the candidates. The test pins this down: with Settings(1) and cell 1, 1, 0.1, every face with l ≠ 0 lies beyond 4. The result is {-1 -1 -1} at 7.07, {-1 -1 0} at 0.99 and {-1 0 0} at 0.7. So the choice of which far form to keep is arbitrary, and here it picks a pyramid over the pinacoid.

Keeping every far form is no better, because most of them never touch the crystal. I want a geometric rule instead: a far form stays only if its planes can cut the shape that the nearer faces bound. An open prism is the awkward case. There, {0 0 1} at 7 closes the shape, and once it is in, {1 0 1} and {1 1 1} lie outside and go. Near-equal distances such as 7 and 7.07 make the order of checking matter, so I need to look at that. I also probably need to check that the other prediction tests, like the spinel octahedron, still give the same faces. The renamed test should pin the new rows: {-1 -1 0} 0.99, {-1 0 0} 0.7 and {0 0 -1} 7.